This header still declares writer functions for collations, defaults, rules and packages. Nothing should use those declarations any more, and they make the interface look like the comparison/script generator handles those object kinds. I want the stale declarations gone so the header lists only the object kinds that are really written. The project should still build and link cleanly afterwards.

The header declares free functions that write create, alter and drop statements per object kind, each taking a TCustomQuarnel or the Master/Target/Exec form. The collations, defaults and rules block has nine declarations, from WriteCreateCollations to WriteDropRules. The packages block has three: WriteDropPackages, WriteAlterPackages and WriteCreatePackages. As I understand it, these kinds are no longer produced through this interface, so the declarations are probably dead. They mislead readers and could let a stray call compile and then fail only at link time.

I'm deleting both blocks along with their section comments. Keeping them with a deprecation note isn't worth it, since nothing should call them. The domains, conversions, views, triggers and roles declarations stay exactly as they are. Before deleting, I still need to search the project for any remaining calls or definitions of these twelve names. Any matching implementations and call sites in the dispatch code must go in the same change, or the build breaks. The test is mostly a clean build and link plus a check that generated scripts for the remaining object kinds are unchanged.